The tray icon's tooltip shows only the fixed tip text it was given when the icon was added, so there is no way to tell from the tray what state a followed timetable is in, for example whether the last sync failed. The tooltip should be able to carry a second line of status under the tip. A shown icon should update at once when the status changes, and the icon's own tip should not be lost.

Today ModTray::AddTrayIcon writes the tip straight into record_.tipAnsi through AnsiField with kTipBytes, hands the record to the tray's Add, and keeps nothing else. It does not store the tip text or whether the icon actually got added, so a later change to the tooltip has nothing to rebuild from. I plan to keep the tip and a status string as members and build the tooltip text from both: the tip, then a newline and the status when the status is not empty. SetStatus rebuilds the record's tip and, if the icon is up and window_ is set, pushes it through the tray's SetTip. That needs a SetTip on the tray interface, done with NIM_MODIFY and NIF_TIP on Win32 and a matching update in the headless tray. I reuse the record instead of removing and re-adding the icon, which would make it flicker and would go through the grid-edition hook path again.

The "shown" flag has edge cases. Add fails when the icon is already there, so I set shown_ only on success and never clear it because of a failed Add. RemoveTrayIcon and Forget for the window must clear it. A status set before any icon exists only updates the record, and the next AddTrayIcon picks it up. Tests should check that a shown icon's tip changes to "tip\nstatus" and that an empty status gives back the bare tip. They should also check that no SetTip happens after removal or before the icon is added.